When a multi-byte UTF-8 character is split between two read pieces, the text stream already lets the scanner see its first bytes before the rest arrives. Worse, when a read failure stops the file in the middle of such a character, that half character stays in the text. It can then make a UTF-8 file be judged as Windows-1252, or count as text after blank lines. The stream should never show part of a character while the next piece could still finish it. A character that a read failure cuts in two should not affect the result.

Today `HoldBackCtrlZ` only keeps one thing out of `Rest()` while more may come: a trailing Ctrl+Z, which may be the file's last byte. Everything else up to `text_.size()` is visible. So a piece boundary inside a UTF-8 sequence exposes lead bytes without their continuations. On a cut (`cut_`) with no UTF-16 decoder, `TheEnd` only finishes the UTF-16 case and never trims such a tail. The half sequence stays and gets judged. I could teach the scanner to tolerate split sequences everywhere, but the stream already has a "hold back what the next piece decides" mechanism. Widening it to a `HoldBack` keeps every consumer simple.

In `HoldBack` I return early when ended or when nothing is unconsumed. A trailing Ctrl+Z is still held back as before. Otherwise, for non-UTF-16 text, I subtract `UnfinishedUtf8(text_)`, capped at `end_ - pos_` so nothing already consumed is pulled back. UTF-16 is excluded because its decoder handles its own partial units. In `TheEnd`, on a cut without UTF-16, I drop the unfinished tail, capped at `text_.size() - pos_`. `UnfinishedUtf8` looks back at most three bytes for a lead. A stray continuation stays visible and is still judged as such.

Alongside this, `Rest()` and `Window` read through a cached `data_` pointer. That pointer has to be refreshed after every change to `text_`, in `Open`, `More` and `Close`.

Tests should pin down four cases. A two-, three- and four-byte character straddling a piece boundary arrives whole. A read failure mid-character leaves the file judged UTF-8. A trailing Ctrl+Z is still dropped at the end. UTF-16 input is unchanged.